When I hover over a ticket in a book grid, the tooltip only shows what a plant's e-ticket export said about that ticket. It says nothing about what happened to the ticket after the history started: who last changed or added it, when, which fields went from what to what, and why. That record is already kept but hard to reach. I want the tooltip to carry it, even when later saves have renumbered the book. I also want the plain-text history split into pages of limited length, each page headed by a title, so it can be printed.

Right now the history file can give back rows as CSV or as plain text, and the dataform builds a row tooltip only from the import details. BookGridModel returns the check reason whenever there are checks, even an empty one, so rowNote is never asked. The grid needs to fall back to rowNote when the reason is empty. The dataform should then ask the store for notes per page when the store is open, and add them to the import text. In this file I need a function that gives, for one book, a short note per page built from the change and entry tables.

The hard part is the book number. Change rows record the book by its number at the time of that save, and a later save may have moved it. So I first walk the kBookMoved and kBookSetUp rows, newest first. Each time a row's book equals the number I am following, I record a stretch that says "from this entry on it was this number". Then I step back to old_book for a move, or to 0 for a set-up, because before it was set up there was no book. I stop once the number reaches 0. A last stretch from entry 0 covers the oldest part. numberAt then gives the book's number at any entry. I could instead keep a current-number column on every change row, but that means changing what gets written, and this walk works on histories that already exist.

Next I read kTicketChanged and kTicketAdded rows joined to their entry, newest first, and skip entries of kind 'start', since the opening snapshot is not a change. I also skip rows with book 0 and rows whose book does not match numberAt for that entry. The page is stored as text, so I parse it with atol, which needs cstdlib. Only the newest entry that touched a page counts, so older saves are passed over. One save can change several fields of one ticket, so within that entry each field adds a "field: old -> new" line. An added ticket gets only its heading. The "Why:" line goes on at the end, and an empty reason reads "no reason given", so the reason always sits last, after every field line.

HistoryPages splits HistoryText on newlines. Each page starts with the title and a blank line. The page size is at least 3, so every page has room for one line of history. A final line with no newline still gets in, because npos ends the loop. An empty history still yields one page with just the header. The header needs map, and the default of 60 lines goes there.

Tests should check the following. A ticket changed after a save that renumbered its book still gets its note under the current number. Changes made in the start entry give nothing. Two fields changed in one save both show, in order, before the Why line. A missing reason reads "no reason given". An older save's changes do not leak into the note. On the paging side, a history just over one page long splits onto a second page that carries the title again.